Saving a PDF is slow because every stream gets zlib's slowest compression. Data that is already compressed, such as PDF, PNG, JPEG or ZIP attachments, still goes through the compressor, and may come out no smaller. Saves should be faster, with output no larger than today's.

Right now DeflateBytes runs zlib's compress2 at Z_BEST_COMPRESSION on every stream. To keep the cost of the font files and the colour profile down, DeflateRecurring puts an in-process LRU of eight entries and a disk cache (DeflateDiskCache) in front of it. That is a lot of machinery just to avoid slow compression. It also does nothing for attachments or page content, and it still compresses incompressible data in full. I'm switching to libdeflate at level 6, which on our invoices writes as little as zlib's level 9 or less, in far less time. Once compression is that cheap, I can drop the recurring cache and the disk cache.

The new DeflateIfSmaller returns an optional. For data larger than 64 KiB it first runs a level-1 trial on the first 64 KiB. If that trial stays above 95% of its input, it gives up. Otherwise it compresses the whole thing and still returns nothing when the result isn't strictly smaller.

Compressors are held thread_local and freed through a unique_ptr deleter, because allocating a compressor costs more than compressing a small page. A failed allocation throws bad_alloc.

Callers of DeflateRecurring have to move over to the new function, and stream writing must emit uncompressed data without a /Filter when it gets nullopt. The benchmark loses its font-deflate cases.

Tests should cover:
- random data larger than 64 KiB returns nullopt;
- small incompressible data returns nullopt;
- compressible data round-trips through inflate.